On the RTD current source page, an operator can type a desired reading without pressing Enter and then click Calibrate. While the desired box's LostFocus waits for the calibrator, the page greys Calibrate. If the mouse is let go during that wait, the click is lost and Calibrate never runs. The operator pressed and released on a button they could see, so the click should count. Once the reading stands, Calibrate should run with the typed value, and the button should not be left looking pressed.

Today InputHold tracks each press in a Click. When Qt forgets the press, for example because a box takes the focus, releaseOn makes the click whole on the pressed widget. It does this only if the widget is visible, enabled and unchanged since the press mark. A button greyed by the page's wait is a different case. Qt itself lets go of the press when the button is disabled, so the release arrives with click->forgotten false and is simply passed on. The release also comes after setEnabled(false), and ChangedSince would probably count that greying as a change anyway. Either way, the click on Calibrate is dropped.

My plan is to note, when a move runs (runMoves) or a window blocks (windowBlocked), which open clicks have their button still down, and mark those downAtMove. At the press I also record the button's caption. On a release that is not forgotten, letGo decides whether Qt let go on its own. That holds when the click was downAtMove, the button is no longer down, and the release lands inside the button. For such buttons, releaseOn compares the caption instead of the change record. Greying only for the wait then does not block the click. A button that is re-captioned, hidden or still greyed still gets no click. Other widgets keep the ChangedSince check.

The FormBinder table gains two rows where the LostFocus greys Calibrate: one where the release comes during the wait, and one where it comes while the box stands. The page test presses Calibrate with real delays and releases after 100 ms. It pins down five things: the button is greyed at the release, Calibrate runs until it is captioned "ReCalib", ISDesired becomes "1400.2", a reading is shown, and the button is not left down.